Queueing a delivery wakes the delivery workers through a separate queue listener instead of the database connection's own announce/listen mechanism. The wake-up should travel with the write through the store's announcements, so the delivery worker learns of newly queued rows for its channel and sleeps without polling.

Today add_delivery inserts the outbox row and then, when no failed_reason is given, calls announce_queued(channel) from queue_listener.h. The worker keeps a QueueListener and its wake takes a channel name. I want the announcement to go through store::Connection::announce, so the news comes from the same connection that made the write rather than from a side channel. The worker then subscribes with the store's listening facility, probably store::Database::Listening, instead of QueueListener. The writer and the worker have to agree on the exact text, so I define it once with queued_news(channel), a "delivery queued: " prefix plus the channel name. The outbox header declares it, and both sides call it.

A failed row still announces nothing. In the worker, each Channel computes its news string once at construction, and wake matches on that string, not on the channel name. Channel gets reordered, but name must still come before news, because news is built from name. The include of queue_listener.h goes from the outbox and the worker. A test should pin down three things: a queued add_delivery wakes the matching channel, one channel's news does not wake another, and a failed row wakes nothing.